Tabbing into an edit in the terminal desktop marks its text as selected, but typing there only appends to the end. That is unlike the other desktops, where typed text takes the place of a selected text. The input model has no way to say "type this in place of the whole text", so the terminal layer cannot express it.

TUserInput::Type carries text that is always appended at the end. Its `value` is fixed at 0, and Erase drops the last character. The terminal desktop is about to track a selected edit. After a Tab lands on it, the first Space or typed character should replace the text, and Backspace should clear it. It needs an input that says so. Rather than add a new Kind, I reuse `value` on Type: 1 means "in place of the whole text". Select, Page and Step already use `value` this way, and a defaulted `replace` parameter leaves every existing Type(text) call unchanged. Backspace over a selection can use the existing Text({}) input, so Erase stays as it is.

The edit's handling of Type probably still needs a look, so that value 1 sets the text instead of appending. The read-only guard must still apply. The test should type "7" with replace over "1", expect "7", and check that read-only typing and erasing leave "7" untouched.